When a render texture is given a size outside its valid range, the error says it must be from 1 to INT_MAX pixels. That number is meaningless to users, because the GPU's real limit is far lower. The message should name the GPU's actual limit when a window exists, and otherwise just say "at least 1 pixel".

Right now `side_arg` rejects anything outside 1 to INT_MAX, NaN included, and its message quotes INT_MAX. That bound stays as the parse-time range check, because the real GPU limit is checked later, once the window is known to be usable. Only the wording is misleading. The rl API table now exposes `max_gpu_side(bool render_target)`, which returns the render-target limit when given `true` (the texture limit when given `false`), or 0 when no window is open. I'll ask it with `true` and, when it returns a positive value, say "from 1 to N pixels (the GPU's limit)". Otherwise I'll say "at least 1 pixel". This follows the wording `require_size` uses on the rl side.

I also tidy the error path. Today the repr float is built inline inside `PyErr_Format`. Instead I'll hold it in a Ref and return false if `PyFloat_FromDouble` fails, so we never format a null. Tests should cover a side of 0 and a NaN side, each with and without a window, and check that the message names the limit only when a window exists. A value of exactly 1 must still be accepted.